On Windows, the palette test that checks each button shows its type's picture fails. The buttons are compared pixel for pixel against pictures drawn on Linux, and Windows draws the small "www" text a little differently. The test should pass on Windows and still catch a wrong picture.

The test EachButtonShowsThePictureOfTheTypeItArms makes two checks for each type and orientation. First, the nearest expected picture by Distance must belong to the button's own type. Second, Distance between the shown button and its expected picture must be exactly 0. The strips were drawn on Linux, and Windows rasterises the generator's small "www" text a few pixels differently, so the exact check fails there. The nearest-type check is still the real guard against a wrong picture, so I keep it as it is.

I don't want to loosen things everywhere. I'll add a constant, kTextRasterDifference, that is 27*27*3*255/10 under Q_OS_WIN and 0 elsewhere, and change the exact check to EXPECT_LE against it. Linux stays at zero, so it still gets the strict check. On Windows, a drift in the text is allowed, but a wrong type's picture still fails because the nearest picture must be its own. I'd rather do this than redraw the strips per platform, which would mean keeping two sets of references in step.